The per-source rate limiter in the UDP address probe can be beaten by churn. When enough new addresses pass through one set of the source table, an address that was pushed out comes back with a full burst, so cycling sources buys extra answers. The defaults of 50 per second and a burst of 100 are also too tight for the many hosts behind a large carrier-grade NAT. Rate-limited drops cannot be logged without flooding the log, and there is no count of sources tracked or evicted. An evicted address should never regain budget, the defaults should suit a large NAT, and drops should be visible without a flood of log lines.

Today `find_or_claim` picks the slot in the address's set of four whose bucket is fullest, sets its address, and sets `arrival_ns` to `now_ns`. For an idle slot that is the same as never having seen the address. For a slot whose owner is still draining, though, it hands the newcomer a fresh bucket. An address pushed out by others and then returning gets the full `tolerance_ns_` again. With a fixed table, enough distinct sources can keep that happening. `admit` returns a bare bool, so the caller learns nothing beyond answer or drop.

The fix I prefer is to leave `arrival_ns` alone when a used slot changes hands. Only a slot with `arrival_ns == 0` gets `now_ns`, and `now_ns > 0` keeps zero meaning unused. A newcomer then inherits the evicted owner's bucket as it stands. Arrival times in a set never move backwards, and eviction no longer pays. Keeping a separate shadow of evicted addresses would cost memory the fixed table exists to avoid. The header comment has to say this, and also that one limiter belongs to one serving thread and takes no lock.

For logging I turn the result into a three-way value: answer, drop, or drop with a report. The report comes on the first drop of a slot in a given monotonic minute. I store the minute plus one in a `uint32_t` `reported_minute` so that zero means never reported. That mark also survives eviction, so churning addresses through one slot cannot multiply report lines. The constructor takes `probe_counters` to count slots claimed fresh as `sources_tracked` and takeovers as `sources_evicted`. In unlimited mode there are no slots and nothing is counted. The constructor also takes an explicit slot count, because `table_slots` now means the total for all threads. Each thread's share is rounded up to a multiple of four. The defaults rise to 1000 per second with a burst of 2000.

Every caller of `admit` and of the constructor must follow. That probably means the serving loop, which has to split the table among threads, map the three results to counters and log lines, and pass its counters. Tests should pin down several things: an idle slot gives a full burst; an address evicted from a draining slot gets no more than the slot had left; a run of drops reports exactly once per minute and again in the next minute; and the tracked and evicted counters move as expected.